When Windows ends the session while the self-extractor is unpacking, the unpacking carries on. It keeps writing files and then goes on to start the program, even though the session-end callback has already left what is needed for the restart. Once the session has really ended, the unpacking should stop. The partly written files should not stand, and nothing should be launched.

Today the window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it calls the session-end callback only when wparam is set, and it keeps no record of that. OnUnpackChunk returns nothing, so the unpack routine cannot be told to stop, and RunSelfExtractor goes on to the full bar and the launch. I will keep a flag in the window layer. It is set on a real WM_ENDSESSION (wparam true) before the callback runs, and cleared in OpenProgressWindow. A query followed by WM_ENDSESSION with FALSE means another program refused, so the flag must stay clear. The header gets a SessionEnded query. OnUnpackChunk returns false once the flag is set, whether or not a drain was due.

The ChunkCallback type becomes bool. The unpack routine has to honour false by removing the file it is writing and writing no more. That side still needs a look. RunSelfExtractor should then check SessionEnded, remove the folder and return. A test should pin down that the refused end leaves the callback uncalled and OnUnpackChunk true, and that the real end calls it once and makes OnUnpackChunk false.